The header comment of the font resource file still describes the font program only as the strings of Type 42 fonts, but CFF faces are now written as a font set. The comment should say so. One long line in PutUnits should also be brought within the line width, so the file reads cleanly alongside its header.

The opening comment says the resource holds the font program as Type 42 strings, a procedure that makes a base font from codes, names and glyph numbers, and the composite font. That no longer covers the whole story. The header states that CFF outlines come as a font set, from which each base font takes its glyphs by their names in the program. So the comment should name both forms of the program, say "glyphs" rather than "glyph numbers", and list the base fonts, which are written between the procedure and the composite font.

PutUnits calls std::to_chars and takes the length inside a single overlong expression. I'll keep the end pointer in a local and build the string_view from it. This is a pure reflow with the same bytes out, and it matches the other wrapping fixes in the header and tests. No behaviour changes, so no new test is needed. The existing resource tests should pass unchanged.